When a controller accepts a restart command, it goes quiet instead of replying. Today the silence is treated as a missing answer, and the restart is sent again, which can restart the controller a second time. The restart operation should report success once the controller has taken the command silently, without repeating the restart.

Right now TRestartOp finishes with success only from the online-state handler. That happens when the link goes offline while the state is Requested, on the theory that a restarting controller stops answering. Before the link drops, though, the poller treats the unanswered restart like any other unanswered request and sends it again. Each resend can restart the controller again. The poller is gaining an OnUnanswered event for requests that a controller takes in silence, currently only VartekCmd::Restart. The operation should finish on that event instead of waiting for the link to fall.

In OnUnanswered I check that the state is still Requested, that the request is non-null and that its code is Restart, so no other request can trigger it. Finish can now be reached from two places, so both paths share a single TextSuccess constant. That constant needs declaring, probably in the header. A test should check that a silent controller receives exactly one restart and that the operation succeeds without the link going offline.